When a block is united with a copy of itself moved along the excavation face by a few tens of micrometres, some of the copy's planes fall within the corners' precision of the original's and others do not. In that range the faces written to B.FOR do not reliably close, and a block is only reported closed thanks to a looser fallback. Such a union should be one block whose B.FOR faces close about the excavation face for every move. The union-faces tests should cover these in-between moves, and a failing case must not silently skip the cases after it.

Today `ExpectOneBlockOfTheUnion` checks the reported volume and factor of safety of the union and that B.FOR has the union's faces plane by plane. Whether those faces actually close is checked only in `FacesOfACopyMovedLessThanThePlanesHairCloseAboutTheFace`, and only for copies moved less than the planes' hair. The main moved-copy test loops over moves of 1e-7 up to 1e-2 with 6 cases each, which jumps from 1e-5 straight to 3e-5 and then to 1e-4. That skips most of the band where some of the copy's planes are within the corners' precision of the original's and some are not. In the run itself, a second `ClosedBlocks` pass at `inputs.lengthTolerance` is ORed into `closed` whenever `edgesMeet` is tighter, so a block whose thinnest union faces were never made still counts as closed.

The cause is in how the union's faces are built. Planes of a family whose levels lie within twice the precision should be one plane, but a face of one block off that plane by more than rounding is not moved onto it. So faces that should coincide leave slivers or gaps, and the surface does not close. The geometry side is being changed to put such faces on the shared plane, with their corners where the planes meet. I will leave the union test to check that outcome rather than how it is reached. Once that holds, the looser closure fallback in `RunBlksafeOnDataSet` only hides errors, so it goes and `closed` comes from the single `edgesMeet` pass.

For the test I turn the closure check into a shared helper. It sums the vector areas of the B.FOR face polygons read through `ReadFacePolygons`. A closed surface's vector areas sum to zero, and the excavation face at y = 0 has no faces in B.FOR, so the sum must lie along y. The x and z components must vanish to within 1e-9 of the total face area. That bound allows for rounding and nothing larger. `ExpectOneBlockOfTheUnion` calls the helper after `ExpectFacesOfTheUnion`, so every union case, not just the sub-hair ones, has to close. The sub-hair test calls the same helper instead of its inline copy.

I could instead raise tolerances or keep the fallback and just add moves, but that would let the bug through. Checking closure with the vector-area sum needs no knowledge of which planes merged, which matters in this band where the merging differs from plane to plane.

The test loop also has a flaw. After `ExpectOneMeasuredBlock`, the helper returns early if `testing::Test::HasFatalFailure()`. That reports any fatal failure in the whole test so far, so once one case fails, every later case in the loop returns right there and goes unchecked. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops only on that call's own fatal failures. With more cases per move, that matters more.

The moved-copy test gains moves of 2e-5 and 5e-5 and goes from 6 to 12 cases per move, still cycling the sliding family through 1 to 3. The 2e-5 tolerance passed for planes apart stays. Its comment should explain the band: the two-precision merge reaches up to about 16 um in frames of some tens of metres, so within 20 um the copy's planes are taken as one, and above that they are apart, and the faces must close either way. I should check that runtime stays reasonable with the larger loop.